Opening or loading a very large value in a text field, such as a file of hundreds of megabytes or a gigabyte, freezes the window. Every visual line is wrapped before anything appears, and again whenever the width or the fonts change. The field should show its first screen almost at once and stay usable while the rest of the lines are worked out. Scrolling, jumping to the end or to any place, and editing should all work in the meantime. Once wrapping is finished, the lines must be exactly what a full wrap gives.

Right now `rebuild` walks the whole `gap_buffer` with `next_start` and pushes every line start into `starts_` before it returns. There is a fast path when the whole text is one contiguous piece and a `plain_widths_` table for runs of plain bytes, but the cost still grows with the size of the text, and all of it lands on the window's thread. `update` then assumes every line is known: it steps back up to two lines (stopping at a line feed) and wraps again until a line starts where an old one did, shifted by the edit. On top of that, the field copies a moved-in value once to open a gap. On a gigabyte, none of this is acceptable.

I am moving the line-breaking rules into a `line_breaker` that both this thread and a background one can use. Its `step` reports where the next line starts and how far it read to find that. The index keeps an exact run of lines up to a frontier. `restart` wraps the first `wrapped_at_once` bytes at once and hands the rest to `background_wrap`, while `rebuild` still wraps everything for callers that need that. The background thread cannot measure glyphs, so `start_background` first spends up to `measuring_at_a_time` on `advances_.measure_until`. If the measuring is not finished, it tries again on the next `poll`.

Wrapping lazily from the frontier alone would make jumping to the end wrap the whole text. So a line or place more than `near_frontier` past the frontier gets an island instead. An island is wrapped from a line feed within `island_reach` before the place, because line breaks after a line feed do not depend on earlier text. Failing that, it starts after a byte that cannot lead a pair and is not a CR before an LF, so it at least begins on a character boundary. It holds `island_lines_after` lines past the place. `renumber` estimates the line count from bytes per line before the frontier. An island that reaches the end takes the last numbers, so the last line is always where the count says. If a requested line falls before an island's first number, the reach grows fourfold and the island is wrapped again further back. When the frontier reaches an island, the island is dropped.

Edits during background wrapping are the hard part. The thread works on its own copy. An edit wholly before the frontier only shifts the copy's places, which `stream_shift_` records. An edit reaching the frontier sets `stream_changed_from_`, and `poll` then accepts only lines below that place minus `line_breaker::lookahead`, then starts the thread again. If this thread wrapped past where the stream stood, the stream's lines are taken only once one starts exactly at the frontier. `update_run` now also serves runs that do not reach the end. The stepping back stops at the run's first line. If wrapping again passes the run's `next`, the run simply ends there with its `read_to` updated. An edit before an island shifts it, one crossing its start drops it, and one inside it rewraps it.

Other places must follow. The header documents the frontier and islands. `field_document` uses `piece_buffer`, `rewrap` restarts, `poll_lines` is added, and `open_gap` goes away. `TextField` runs a timer to poll while wrapping is incomplete and keeps its view steady as line numbers change. `scroll_to` refreshes the scroll range, because `line_of` may have wrapped more lines.

Tests should pin these down. After `restart` and polling until `complete()`, the starts must equal those of `rebuild`, including the empty line after a final line feed. The same must hold when edits land before, at and after the frontier, and before, across and inside an island. `line_start` and `line_of` must agree with each other for islands and for the line at the frontier. The last line's number must match `line_count() - 1` before wrapping completes. CR LF pairs and runs of lead bytes must be covered near an island's start.